The command-line tests build their stored-member archives with a private `Lh0Archive` helper inside the fixture. That helper duplicates what other application tests also need: make an archives folder under the scratch folder, write the archive there and hand back its path. Each fixture that needs such an archive repeats this. I want that job to be a shared capability of the application tests' scratch folder, so any app test can create such an archive the same way. The command-line tests should keep their current behaviour and expectations.

Today `CommandLineTest` has its own `Lh0Archive` member. It builds `scratch_.Path() / "archives" / name`, creates the parent folder and calls `testing::WriteLh0Archive` on that path. It returns the path as a string. Because of this, the test file includes `tests/support/lh0_writer.h` directly. The helper is used in three tests. The worst-outcome import test uses it for `misc.lzh` and `bad.lzh`. The settings test uses it for `JV0102.lzh`. The second-archive test uses it for `TT100101.lzh`.

The scratch folder in the shared app test support header is the natural owner of this job. It already knows its own root, and every app fixture holds one. So I am giving `ScratchFolder` an `Archive(name, members)` method. It writes to `archives/name` under its root and returns the same string path the fixture helper returned. The support header then includes the LH0 writer itself. It turns the members into bytes with `MakeLh0Archive` and writes them with `WriteBytes`, which already creates parent folders. This way the byte-writing helper serves both plain files and archives.

One ordering detail matters. `Archive` is an inline member inside the class, and it calls `WriteBytes`. So `WriteBytes` has to be declared before `ScratchFolder`, and I am moving it and `ReadBytes` above it. While I am in that header, I am also dropping `TestEnvironment` and the `app/environment.h` include, and adjusting the top comment to match. Before deleting it, I still need to check that no remaining app test calls `TestEnvironment`.

I am keeping `JlhaArchive` in the fixture as it is. It produces compressed archives through a different route and is not the same job.

The call sites change in name only: `Lh0Archive(...)` becomes `scratch_.Archive(...)`. The archive names and member lists stay the same. The location stays the same too, so relative placement under the scratch folder is unchanged. There is one edge worth checking. The old helper passed only a path and members to `WriteLh0Archive`, so it used that function's default level. The new method goes through `MakeLh0Archive` with no level given. I should confirm that its default produces the same header level as before, so the archives the importer reads do not change. The member vector type also changes spelling from `testing::Lh0Member` to the `Lh0Member` visible inside `tamikaze::testing`. That is the same type.

I am also tidying one comment in the settings test. The missing `-o` folder case now reads that the folder is not made and the import refuses. The assertions there stay as they are: status 1 and `texts::kNoOutputDir` on stderr.

No new test is needed, because the existing assertions are the check. The worst-outcome test should still see status 1, then 3, and exactly one entry in the output folder. The settings test should still get the `JV0102S` line and leave the ini byte-for-byte unchanged. The TT test should still report `kNoSecondArchive` when the second archive is missing. If any of these results moved, it would mean the shared method writes different bytes or writes to a different place than the old helper did.